Dropping a text file whose characters the open database's encoding cannot hold, such as Russian UTF-8 text into a Central European database, should produce an alert that characters will be lost, instead of losing them silently. The documentation screenshot set should include this alert.

The Alerts screenshot test queues handlers in `answers`, drops files onto `f.mainWindow`, calls `settle()`, and checks how many modals appeared. It currently ends after the `notes.xyz` drop and expects three modals. I want the lost-characters alert to be captured the same way. So I queue one more answer that calls `shoot` with the name "alert-lost-characters" and then `dismiss`. Then I drop a `privet.txt` holding Russian text in UTF-8 and raise the expected count to four. I extend this test rather than writing a new one because the answer queue and the modal counter already do the capture work, and all the alert screenshots stay together.

The sample text should include characters the target encoding really lacks, so that the warning must fire. The comment says the database is Central European. I still need to check that the fixture database actually uses that encoding, or the alert will not appear and the count will stay at three. The import path itself needs a look too. It has to detect characters that cannot be represented and show this modal before writing anything. Wherever the screenshots are listed or referenced, the new image should probably be added there as well.